Choosing "set default size" on a preset that has no size entries yet stores the design size rather than the size the window has. The user has to pick the item a second time before their own size sticks. The first use should already store the size the user sees.

Today saveSizeAsDefault looks through the preset's root for the width and height entries under extraTag. For each one it does not find, the addEntry lambda creates a child with designWidth or designHeight as an int. The width and height passed in are used only where matching entries already exist. So on a fresh preset the first click writes 240 and 689 (the design size, as the old test expects), and only a second click writes the real size. That is the bug. It is not really a case for a separate path. The simplest fix is to seed the missing entries with the width and height arguments, which are floats. I will change the lambda to take a float and store it as a double, so the value is written the same way as the other size entries.

Edge cases: one of the two entries may exist while the other does not. Each missing entry should get its own current value. The test should resize the editor, and wait until the panel bounds match rather than pumping a fixed number of times. It should then trigger the item on a preset with no entries and check that the written entries read "360.0" and "1034.0". It should also check that the processor tree holds the same values. After that, it should resize again and confirm that a later use overwrites the stored size.